When the folder list on a settings page still has a folder name open for editing and the page is saved, the saved list can miss the typed text. Saving should count an open edit as if Enter were pressed; an empty edit keeps the old name. The list should also carry its column title as its screen-reader name.

Today CFolderListEditor is a QTreeWidget whose SetColumnTitle only sets the header label and refits the column. If an in-place editor is still open, the item text has not been updated yet. Anyone reading Text(row) or Count() during a save, probably now the template-driven PageBinding, gets the stale value. I want a public method that ends an open edit the way Enter would, so the binding can call it before reading the list. Under that contract an empty text keeps the old one, which is probably up to the delegate or the item-changed handling and still needs a check.

The method returns at once unless state() is EditingState. Otherwise it looks through the top-level items for the one with an indexWidget, then calls commitData and closeEditor with NoHint so no other item is opened for editing. Only one editor can be open, so the method stops at the first one. SetColumnTitle also sets the accessible name. Tests should cover three cases: a save during an edit stores the typed text, an empty edit keeps the old text, and a call with no edit open does nothing.